When a production host disconnects in the middle of a frame and a new host connects, the channel's reader still holds the old partial bytes and the old sequence number. The new host's first frames get swallowed or taken as repeats. Each new connection should start from a clean reader state.

Today the channel's reader state lives in the handle and outlives connections. cmdRxBufOffset holds however many bytes of a frame the last peer left half-sent, and cmdClientSeq holds the last sequence number seen. processProtocolStream keeps appending to those bytes, so a new peer's first frame gets glued onto stale bytes. A frame whose seq happens to match the remembered one is probably dropped as a repeat. Closing and reopening the channel per connection would fix this, but it throws away registration that has nothing to do with the link. A small reset entry point that only clears the reader is narrower.

The reset sets cmdRxBufOffset to 0 and cmdClientSeq to 255, which the header comment treats as "next frame is no repeat, whatever its seq". A NULL channel is ignored. The reset must be called from the thread that feeds ApiFrameParse, so it doesn't race with parsing. In productionTcpMain that is the accept path, before setClient. A test should cut a frame halfway, reconnect, and check that the new peer's first frame is dispatched even when its seq equals the old last seq.